When the program runs from an installed tree, the default settings profile should never be written into the system programs folder. Today, running as root makes /usr/bin count as writable, so the profile lands there as if the copy were portable. It should go to the user's configuration folder instead.

At present `DefaultProfilePath(programFolder)` passes `IsWritableFolder` as its check. The profile therefore goes beside the executable whenever this process can create files in that folder. For a portable unpacked copy that is right. For an installed tree it is wrong whenever the process happens to have write access, for example root on /usr/bin. Writability alone cannot tell "my own folder" apart from "a system folder I can write to". So I add `IsPortableFolder`, which requires the folder to be writable and not reported as installed by `InstallLayout::IsInstalled`. The one-argument overload then uses that check.

I leave the overload that takes a `WritableCheck` as it is. Tests can still inject a check there, and the header comments should now describe the new default. Callers also need to pass the real programs folder: the CLI session should resolve it through `InstallLayout::ProgramsFolder`, and the clone launcher should find its helper through `InstallLayout` too. How `IsInstalled` classifies a tree still needs a look. A test should pin down that a writable but installed folder falls through to the XDG or home configuration path, while a writable portable folder still keeps the profile beside the program.